A static Program should be entirely zero-initialised, so that its state takes up no bytes in the executable and start-up copies nothing. Today its constructor ties the console to the run-time through a reference, and the console's exit action is a virtual object. Both leave non-zero bytes in the program's image, and the solver's large tables sit there too.

Today Program has a constexpr constructor that builds io from run_time. ConsoleIo keeps a RunTime reference and derives from runtime::ExitAction with a virtual run(). So even when constant-initialised, the object holds an address and a vtable pointer. That probably forces the whole Program, solver state included, into initialised data rather than zero pages. To fix it, every member has to start as zero. I turn ConsoleIo's reference into a null pointer that open_console binds to the RunTime it is given. I replace the virtual exit action with an entry built by console_exit_action, a plain function plus a subject pointer. RunTime loses its constructors, and Program becomes a plain aggregate without the deleted copy operations. With the state in zero pages, I expect main's prepare_for_writing call on the solver to be unnecessary, so main just calls run_program.

I drop start_up from the header and keep it internal, since only the program itself should run it. Tests and the fuzzer that used app::start_up then need their own start_without_dialogue helper that repeats the same steps. Callers of open_console, register_exit_action and the renamed connection fields all need updating. A test should check that a zero-initialised Program, including a local one, starts up, runs a dialogue and ends the open console line on exit exactly as before.